When a Java runtime is installed under a folder whose name falls outside the system's ANSI code page (for example "Ωjre"), the launcher cannot use the install location recorded in the registry. It reads the location through the ANSI registry API, so the name comes back with '?' in it and the runtime is not found. Runtimes in such folders should be found, and the runtime should be handed a path it can actually open.

Today the registry module only reads values through RegQueryValueExA via readRegistryValue. The runtime lookup reads JavaHome, RuntimeLib and the vendor MSI and Zulu install paths this way, so characters outside the code page are already replaced by '?' before we see them. What I need is to query the value in UTF-16 with RegQueryValueExW and only then reduce it to an ANSI path the runtime can open. ansiPathOf from platform/files.h does that reduction: it keeps the path if it round-trips and otherwise probably falls back to the 8.3 short form, returning empty when neither works. I am adding readRegistryPath instead of widening readRegistryValue, because only values that name paths should go through this conversion.

The stored string may lack its closing zero, so I size the buffer at size/2 + 1 wide characters. After the second query I check bytes <= size, in case the value grew between the two calls, and then trim to bytes/2. Only REG_SZ and REG_EXPAND_SZ are accepted. An empty result from ansiPathOf counts as failure. The key is closed on every path. The stub platform needs a matching function that returns false. The callers in the runtime lookup switch to a wrapper that keeps the existing length limit. A test should write a UTF-16 JavaHome under a folder named "Ωjre". It should then check that the path found starts with the short form, exists, and contains no '?'.